Queuing a sale and listing local invoices do far more database work than they need to. When a sale is queued, every product is looked up for the stock check, looked up again for the deduction, and then again for the prices and names that the totals and the returned invoice need. The invoice list re-parses each queued sale's payload and recomputes its totals on every listing. On large sales and long queues this is slow at the till. I want these paths to read each product once and to list queued invoices from what is already stored. The results must not change.

Right now queue_sale runs the stock check with its own statement, one query per line. The deduction loop then queries each product's stock again. After that it builds a fresh ProductCache and calls compute_sale_summary, which computes the totals again through the sqlite3* overload. Pricing then hits the products table once more, and building the answer fetches the customer contact and the product names on top of that. from_queue has a similar cost: each listed row parses payload_json and calls compute_sale_totals. That is the cause. The same facts are fetched several times, and the derived figures are never reused.

In the header I need a few entry points. ProductCache should let a caller push in what it has already read: remember for a single product's price and name (a missing product is remembered as absent), and set_prices plus finish_preload for a caller that makes its own pass over the products. summarize_sale should take totals that are already computed, so compute_sale_summary becomes a thin wrapper and queue_sale computes the totals exactly once. The stock check can then select stock, price and name in one query and feed the cache. I could preload all prices instead, but for a small sale that reads the whole table. Remembering only what the sale touches is cheaper.

There are edge cases. If several lines name the same product, each line must be checked against the stock as it stood before any deduction, and the deductions must then apply one after another. So I keep a map of stock per product: the check only fills and reads it, and the deduction updates it. A product that doesn't exist still gets checked against zero stock and is skipped when deducting. remember stores a purchase price of 0, which is fine only because these callers don't use it. I'm noting that in a comment.

For listing, I add encode_lines and decode_lines for a lines column of the form "product,quantity,unit price,line total" joined by ';'. from_queue then falls back to the payload only when that column is null or fails to decode. local_invoice_text has to match to_text of build_local_invoice byte for byte, and the queue_sale comment should say it now answers raw JSON text. Tests should cover: duplicate product lines, the stock-shortage message, a round trip through encode_lines and decode_lines, garbage input to decode returning nullopt, and the text output equal to the serialized Json.